The tests write scratch files to fixed names directly under the system temp directory. They can collide when suites run in parallel or as different users, and a failing assertion skips the cleanup and leaves files behind. Each test should get its own scratch folder that is removed however the test ends.

In the TfrDataDictionary Files test, the path is temp_directory_path() / "vantaro_script_dict.frd". That is one fixed name shared by every run. The file is removed with std::filesystem::remove only at the end of the test body. If an EXPECT fails, the removal still runs. If anything throws first, for example LoadFromFile, the file stays behind, and two concurrent runs can overwrite each other's file. Other test files have the same pattern. The grid and db tests each define a private mkdtemp-based TempFolder class.

I'll use the shared vantaro::test::TempFolder from support/TempFolder.h. It takes a prefix, "vantaro-script-dict", and gives back a unique folder whose destructor cleans up. I form the path with folder / "dict.frd", and I drop the manual remove. A third local copy of the temp-dir logic would just repeat what the grid and db tests already have. The test still pins down save/load round-tripping of VarList names, including the " 分类" entry with its leading space. The TempFolder has to outlive e.LoadFromFile, and it does, because it is scoped to the whole test.